Diagnostic messages sent to the host can be huge. They carry the parser's texts and exceptions' texts, and these may quote an entire feed or a very long address. Because of that, a few bad feeds can fill the result and crowd out the good channels after them. Messages should be capped at a readable length, cut cleanly with an ellipsis.

At present, `Diagnostic` copies the message into the `StatusDiagnostic` exactly as it comes. The message text is built from the reader's and exceptions' texts, which can contain a whole feed body. A warning that quotes 17 MB per feed eats a large share of what the whole result may hold, and a few such feeds leave no room for later channels. Truncating in `Diagnostic` covers every diagnostic in one place. Each caller would otherwise need its own trimming.

The limit counts UTF-8 characters, not bytes, so a cut never splits a multibyte sequence. Continuation bytes (10xxxxxx) are skipped when counting. A text of at most 1000 bytes cannot exceed 1000 characters, so it returns early without a scan. Otherwise I keep the first 999 characters and append U+2026, which makes the result exactly 1000 characters. A text of exactly 1000 characters stays whole. The header comment documents the rule.

Tests should pin down three things:
- A warning that quotes a huge feed ends in the ellipsis and stays under about 1500 bytes, and the good channel after it still comes through.
- A warning that quotes a long address carries an ellipsis inside it.
- That address warning still includes the reason.

The address test probably depends on the channel name being cut elsewhere, which still needs a look.